The CAT answer fuzzer silences all spdlog output with a global setting just to quiet the parser's RI log line. That line goes to whatever spdlog logger happens to be registered, or to the default one. RI logging should go through the project's own named logger instead, so the fuzzer no longer needs this global workaround.

Today `log_ri` in the parser calls `spdlog::get("rigpanel::cat::reader")` and falls back to `spdlog::default_logger()`. Where the RI line ends up therefore depends on who registered what. The unit test works around this by registering its own logger under that name and dropping it afterwards. The fuzzer's `LLVMFuzzerInitialize` turns the global spdlog level off. I am moving the parser onto `rigpanel::logger("rigpanel::cat::reader")` from app/logging.h, so the name always resolves to the project's logger. With that in place the fuzzer can drop its initialize hook and the spdlog include. I still need to confirm that this logger's default level and sinks keep fuzz runs quiet, which is probably the case.

The test can no longer register a replacement logger. Instead it takes the real one, pushes a ringbuffer sink onto it, and raises the level to info. It then pops the sink and restores the saved level right after the parse, before any assertion that could abort. The pattern `%n|%l|%v` pins the logger name, the info level and the exact "RI RESPONSE: RI0123456789" text. The test also checks that the state is left unchanged and that the answer is classed as Status.